When no layer is current, the calibration points form should always be empty as well as disabled. Today it is cleared only when a project is started fresh or fails to load. Other paths that leave no current layer keep showing stale coordinates from a layer that no longer applies, which is misleading. The form should be blank whenever there is no current layer.

Right now `showNoLayer` calls `selectLayerRow(-1)` and then clears every QLineEdit in `calibrationForm->fieldsFrame`. `selectLayerRow` has its own no-layer branch, taken when the table is empty, the row is negative, or the row is at or past the table's row count or `project.layers.size()`. That branch only clears the canvas and disables the fields frame. So any caller that reaches that branch without going through `showNoLayer` leaves the old values sitting in a greyed-out form. Probably deleting the last layer does this, but I still need to check the other callers.

Rather than hunting down each such caller, I will move the clearing into the no-layer branch of `selectLayerRow`, just before the frame is disabled. Then every route to "no layer" behaves the same way. `showNoLayer` is left as a bare call to `selectLayerRow(-1)`, so I will drop it. Its callers in New, `startDefaultProject` and both failure paths of `readProjectFile` will call `selectLayerRow(-1)` directly. The header loses its declaration, the comment on `selectLayerRow` needs to say the form is cleared, and the file holding `selectLayerRow` needs `<QLineEdit>`. A test should select an out-of-range row and also a row in an empty table, then check that every line edit in the frame is empty and the frame is disabled.